When a file is replaced, cleanup of temporary files left by killed writers can delete the wrong things. Any hidden file named like ".<name>." plus six letters or digits, owned by the user and untouched for a minute, counts as a leftover. A user's ".notes.txt.backup" or a copy tool's ".notes.txt.fresh1" beside the file can silently disappear. Cleanup must remove only files that are certainly this program's own unfinished temporaries, and leave every other file alone, whatever its name or age.

Today a ReplacingFile stages its data under ".<name>.XXXXXX", and TempTarget accepts any entry that starts with a dot and ends in a dot plus six alphanumerics. RemoveIfLeftover then deletes such an entry if it is a plain file of this user with one link, if no live writer holds its lock, and, for a file not being written now, if its mtime is at least LeftoverAgeSeconds old. The name pattern is too common and the age test does not tell whose file it is. An old backup with a six-letter suffix passes every check and gets deleted.

I want two independent marks, both required. The first is a distinctive name, ".<name>.formacet-" plus the six mkstemp characters, which no person or other tool would choose. The second is a mode that nothing else puts on a plain file: owner read and write plus the sticky bit, held only while the file is unfinished. I prefer the mode to an extended attribute because modes survive on tmpfs and NFS, where attributes may be refused. With both marks in place the age heuristic can go. Hidden files from earlier versions under the plain name cannot be told from a user's own, so they stay. On a file system without locks or modes, nothing is removed.

The staged file has to be given its proper mode before or as it is put in place, or the committed file would keep the sticky bit. So I keep the intended mode in a member, m_mode, and set it in a takeOwnMode step. RemoveIfLeftover should also check that the path still names the file it opened and inspected. The header comments for the class and for RemoveStagedLeftovers need to describe the new rules.

Tests should pin down the following. A ".notes.txt.backup" and a ".notes.txt.fresh1" survive cleanup even when old. A marked-name file without the sticky mode survives. A marked, unlocked leftover is removed. A live writer's file is never taken. A committed file carries no sticky bit.